The Categories window ignores the chosen language for its own caption and for any form-level texts the language file supplies. Only a few labels get translated, so a user on a non-English language still sees an untranslated title. It should be fully translated, like the other dialogs.

Today TfrmCategories::translate takes only the language name. It stores it in m_language and then sets the check-categories label and the OK button through langText. Nothing sets the window title from the language file. Form-wide entries from the language file are never applied either, so the dialog's caption stays whatever it was built with. The other dialogs, settings and about, are also getting language-driven titles through langTextOr with an English fallback, so Categories should match them.

I'll add a languageFile parameter. When it is not empty, I'll run translateForm with the "FORMCategories" section before the per-label texts, so that those texts have the final say. Then I'll set the title through langTextOr with key "frmCategories" and "Categories" as the fallback, which keeps an English title when the key is missing. Every caller of translate needs a look so it passes the file. A test should cover both an empty file and a file that lacks the key.